Shading in the software rasteriser runs every pixel through the general combiner steps, writing each stage's colour and alpha to registers and then clamping and packing them. The commonest lit-model setup pays that full cost for every draw: stage 0 is register colour 0 plus the vertex colour, and stage 1 is either the texture times that colour doubled or that colour doubled with its alpha times a constant. I want that setup shaded faster. Pictures must not change by a single bit, and there must be a way to switch the faster path off so tests can compare the two.

Today the AVX2 write path, WriteFastAvx2, takes the general steps' output arrays outC and outA. For each group of eight pixels it clamps each channel to 0..255 with Clamp8X8 and packs them into ARGB. It then alpha-tests against the 256-bit table and stores them. Every draw goes through the full per-stage register pipeline before this, even when the combiner is one of a few very common shapes. The stage arithmetic for those shapes could be done eight lanes at a time straight from the inputs, with no intermediate register arrays.

My plan is to make WriteFastAvx2 a template over a pixels functor that fills in the alpha and packed colour for lanes i..i+7. The existing behaviour becomes a RegisterPixels functor that keeps the same clamp-and-pack through a small Pack8X8 helper. The fused shapes then become other functors feeding the same store and alpha-test code. This is better than a second copy of the write loop, because the subtle parts stay in one place and the fused loops can't drift: the eight-neighbour single store, stepping over failing lanes, and out-of-order spans.

To know which shape a draw has, DrawState gets a shape byte. PixelShape computes it in BeginDrawState after fastWrite is set and before the memcmp dedup. Because shape becomes part of the state, two states that differ only in shape are kept apart. A global fusedShading flag, set by the new public GXHostSetFusedShading with the default on, chooses between the fused loops and the general steps. This flag is what makes the comparison test possible.

The edge cases are where bit-exactness could break. Register colour 0 is S10, so it can lie outside a byte, either negative or up to 1023. The fused stage 0 must clamp exactly where the general steps clamp, and stage 1's times 2 has to be applied to that clamped value. Vertex colours interpolate across the triangle. Textures are sampled with mipmapping, both magnified and minified, so the fused path has to use the same sampled texels. The alpha compare runs after shading, so failing alphas still have to be dropped the same way. The constant-alpha variant reads the konst alpha through the stage's KASEL. I need to check that PixelShape matches only when every other stage input really fits the shape: number of stages, order, bias, scale, clamp and the output register. Anything else has to return 0.

The test draws a lit scene twice per case, once with fused shading and once without, and requires the two EFBs to be identical. The scene has 300 triangles of mixed sizes. After them come 100 drawn with early Z and an alpha compare GREATER 60, so that some alphas fail. It covers textured and untextured, each with an in-range register colour and with one outside a byte. The texture is a random 64×64 RGBA8 with mips, using LIN_MIP_NEAR. Texcoords span up to about 8 repeats, so both minification and magnification occur.

The test also asserts that more than a quarter of the pixels are non-black. Without that check, a scene that draws nothing would pass trivially. Finally it switches fused shading back on, so later tests run with the default.